The rekiplus help text is Dutch apart from its two headings, which still read "Usage: rekiplus [OPTIONS]" and "Options:". Those headings should be Dutch as well. The help is meant to be fully Dutch, and its wording also ends up in the manual page that help2man builds.

The kHelp string in rekiplus is written by hand. Its comment says it follows rekicalc's help layout, whose words help2man reads into the manual page. The description and the option lines are already Dutch, but the usage line and the options heading are still English. rekicalc's help is now being made fully Dutch: tests there look for "Gebruik: rekicalc" and "\nOpties:\n" and reject "Usage" or "Options" anywhere. That leaves rekiplus as the odd one out. I translate just those two headings, "Gebruik: rekiplus [OPTIES]" and "Opties:", so the layout matches rekicalc's and help2man still finds the same sections.

Because the text is a constant, this is only a string edit and nothing needs restructuring. I should check whether help2man needs to be told to look for the Dutch section names; that probably belongs in the build setup, not here. A test for rekiplus --help should mirror the rekicalc one: it expects "Gebruik: rekiplus" and "\nOpties:\n", expects no "Usage", "Options" or "OPTIONS", and expects exit status 0.